The disassembly test helper fails the running test on any nonzero result from the library and returns an empty string, so a test can't check that a stream is refused with a particular code. It should report the code so such cases can be compared directly. The unused field-copy helper can be dropped.

DisassembleBytes currently calls KelDisassembleAtomStream, records an EXPECT_EQ failure whenever the result is not 0, and returns "" on failure. That conflates two things: an empty disassembly (size of one, just the terminator) and a refusal, and it makes any test of a damaged stream fail even when the error is the expected outcome. I'll drop the EXPECT_EQ and return "#" followed by the result code instead. A test can then write its expectation as a plain string and compare it with one EXPECT_EQ, the same way the other text cases already read. The "#" prefix keeps it distinct from ordinary disassembly text. The size > 0 guard stays for the success path.

Callers that relied on the implicit check now have to compare the output themselves; any that expected "" on failure need a look. The Field template for packed-record members has no remaining use as far as I can tell, so it goes too. A test should pin both an empty stream giving "" and a damaged one giving its exact "#N".